Two places that launch child processes, the URL opener and the process runner, each build the same posix_spawn signal setup by hand. That setup gives children an empty signal mask and SIGPIPE at its default. The copies can drift apart, and either one could lose this behaviour unnoticed. I want one shared way to get these spawn attributes. I also want a test proving that children see plain signals even when the launching thread blocks signals and the program ignores SIGPIPE.

Right now startOpener and spawnChild each declare a posix_spawnattr_t and call posix_spawnattr_init on it. They build an empty sigset for the mask and a sigset holding only SIGPIPE for setsigdefault, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroy the attribute after spawning. The code is identical apart from the comment in spawnChild. A future change to one copy, such as resetting another signal, would probably miss the other. Both functions also have to remember to call destroy.

I'll pull this into a small RAII type, SpawnAttributes. Its constructor does the init and signal setup, get() hands the pointer to posix_spawn or posix_spawnp, and its destructor destroys the attribute. I'm choosing a type over a helper that returns a filled posix_spawnattr_t because the caller would still have to call destroy with a helper. Each function now only constructs a const object, and the attribute lives until the function returns, which is after the spawn call. In the URL opener file, signal.h is no longer needed directly.

The test runs /bin/grep for the SigBlk and SigIgn lines in /proc/self/status. It runs from a thread that blocks SIGPIPE and SIGUSR2, while the process ignores SIGPIPE. It asserts that the child's blocked mask is zero and that the SIGPIPE bit in its ignored mask is clear. The test restores the previous SIGPIPE action afterwards.